Test screenshots are saved in inconsistent ways. Some tests read ONDRIX_SHOT_DIR, others ONDRIX_PNG_DIR or ONDRIX_SHOTS_DIR, and one writes to a fixed path. Several ignore whether the save worked. We want one environment variable, ONDRIX_SHOT_DIR, to control every screenshot. A failed save should fail the test, so pictures are never silently missing.

In this print test, printerOptionEnablesList checks ONDRIX_SHOT_DIR itself. It then saves the enabled and disabled grabs of the printer list and a grab of fx.window by joining paths by hand, and it discards the bool that QImage::save returns. Other tests copy the same pattern under different variable names, and two of them even define their own local saveShot. Because of this the screenshots are scattered, and a wrong path or unwritable directory goes unnoticed.

I will put one shared helper in a shots header. saveShot takes either an image or a widget, because here I have QImages already grabbed for the pixel comparisons as well as the window. It returns true when no directory is set, so calls can go unconditionally inside QVERIFY. A shotsWanted query covers tests that only stage extra state for a picture or skip entirely. The local copies have to be deleted, and the tests using ONDRIX_PNG_DIR and ONDRIX_SHOTS_DIR move to the single name. Whether the helper creates the directory still needs deciding, since the controls demo used to mkpath. The tests should pin down that unset means a silent pass and that a failed write fails.